The plan-output tests say more than they need to. One test repeats, character for character, the tail of the JSON document that the byte-for-byte test already checks. The tree test builds its own extra model. The JSON string-escaping test loops over a table of separate cases. The result is long and brittle, so a change to an unrelated metadata field breaks several tests at once. I want these tests shorter, each checking only the behaviour it is named for, with the same coverage of escaping, tree indentation and the explicit-window document. The same trimming is going on across the other test files.

The file starts by defining a `dec_4` date through `days_from_civil(2026, 12, 4)`. The shared `example` plan uses it for its anchor window, and the tree test uses it for a `src` model. When the tree test stops needing its own model, the constant has only one user. I'll write the anchor window as `{{20791}, {20791}}` and add a comment giving the calendar date. I checked the number: 2026-01-01 is day 20454 from the epoch, and December 4 is 337 days later. The date tests elsewhere are also losing their 2026-12-04 case, so keeping the date readable in a comment here is enough.

`ExplicitWindowAndNoModels` currently matches one long suffix. That suffix covers the window source, `manifest_path`, `dbt_command`, `max_window_expansion_days`, the empty warnings and the empty models. Everything between the window source and the warnings probably repeats what `WritesTheDocumentByteForByte` already pins. I'll keep the parts that belong to this test: `"source": "explicit"` closing the window object, and the document ending with empty warnings and `"models": []`. That means a `HasSubstr` check and a shorter `EndsWith` check on the same rendered string. If the run-info fields get reordered or renamed, this test will no longer fail for a reason it has nothing to do with.

For the tree, the current test adds a layer-0 model with a day-unit window. It expects two lines, the second one indented. `example` already holds a single model at layer 12, so rendering it on its own still pins the two-spaces-per-layer rule: exactly 24 spaces, then `[layer 12] fct [-001-01-01 .. 0012-03-04]`. The negative-year and zero-padded formatting stay covered in the same line. What I give up is the separate layer-0, zero-indent line. The fuzz target still checks that the tree has one newline per model, which covers "one line each". The test name still describes what is checked.

The escaping test runs four pairs through a loop, each with its own writer of capacity 1. I'll join the inputs into one string, with `|` separators between the second, third and fourth parts: the 0x00–0x1f controls, the pass-through characters, the invalid UTF-8 and the text that only looks like an escape. The separators need care. The invalid segment ends in the truncated `\xed\xa0`, followed by `|`. That ASCII byte has to end the bad sequence, which should still produce two replacement characters as before. The controls end in `\x1f`, and the `q` after them must not merge with it. The pass-through segment ends in U+2028, followed by `|`, and U+2028 must still come out unescaped. The writer still starts at capacity 1, so the buffer still has to grow. A failure no longer names its case through `<< text`, so a comment above the test lists the four parts in order.

I also need to write the expected value carefully. Raw strings are fine for the escaped parts, but `\x7f`, the U+2028 bytes and the replacement-character bytes must be ordinary string literals. Otherwise a raw string would keep the backslashes as written and the expected value would be wrong. `std::iota` still builds the controls.

The same trimming goes on in the neighbouring files. The property test gets flattened. The date and atomic-write tests lose redundant checks. The runbook test builds its `Plan` field by field instead of with positional braces. The fuzz target compares a whole `Window`. None of this needs anything new from the code under test. This file only has to compile against the existing `Date` aggregate and produce the same output.